The view's pieces, such as navigation and pages, hold a reference to the whole concrete view class and reach straight into its public fields. Its timer IDs and command IDs live in the window header too, so every piece and test that needs them pulls in the full window class. That coupling makes the pieces hard to compile or test on their own. The view's mutable state, tools and command IDs should sit behind a narrow interface, and the state should no longer be public members of the window. The timer and dialog tests have to keep passing against that interface.

Today the timer and dialog tests for the map view poke directly at members of CVeldoranView. They use fields like m_nPageIndex, m_nSlideTicks, m_nAlbumTicks, m_bSlideTimerRunning, m_strPlayMode and m_nAlbumPlayOption. They reach the owned pieces through m_pPages, m_pDlgSheetSelect and m_pDlgFindPlace. ViewNavigation does the same: it is built from a CVeldoranView&, writes m_nPictureState and m_strPlayMode on it, and reads m_nViewFrameKind. It also calls OnCommandRange and GetDC as though the navigation helper were the window itself. IDT_ALBUMPAGE and the long list of ID_ constants are declared in the view header, so anything needing a timer or command number depends on the whole window.

I am moving the state into its own struct and the pens, brushes and fonts into a tools struct, with the IDs in a small common header. A ViewFrame interface exposes exactly what the pieces need: Window(), State(), Tools(), Navigation(), Pages(), GetDocument() and operations like OpenSheetDialog and InvalidateView. CVeldoranView derives publicly from ViewFrame and privately from ViewState and ViewTools. Its own large body of code keeps naming fields plainly with no churn, while outsiders must go through State() or Tools(). I considered making the state a member object and prefixing every use inside the view. That touches far more lines for no gain. Keeping the fields public would defeat the point.

For this test file, the mechanical consequence is that every direct field access becomes view->State().field. Pages are reached as view->Pages() by reference rather than through the unique_ptr. The two dialogs need accessors returning references, SheetDialog() and FindPlaceDialog(), in place of dereferencing m_pDlgSheetSelect and m_pDlgFindPlace. The tests still call view->SetTimer(IDT_ALBUMPAGE, 1000), which is a View member. IDT_ALBUMPAGE now comes in through the view header's include of the common command IDs, or I include it directly. ViewMessages moves from view/window to view/common, so that include path changes too.

The edge cases the tests already pin down must survive unchanged. The slide timer counts five ticks and resets on the sixth, setting the view state to "9999". The after-program wait resets on its third tick and clears the state. The album timer turns the page after five ticks and kills itself. Picture-only play skips text and album entries. A 5000-entry album ends at index 4999 with display mode 0. Because State() returns a reference to the private base, writes through it in a test hit the same storage the view's own code reads. That is the property that matters: State() must not return a copy.

Elsewhere, ViewNavigation takes a ViewFrame& and routes window calls through Window(). The button tests swap view->m_pNavigation.get() for &view->Navigation(), and m_nSavedWidth moves under State(). Whether other pieces, such as the renderer and pages, still include the window header needs a look, since the aim is for them to include only the common headers.

No new behaviour is being tested, so the existing suites are the check. They must compile against the accessors alone, with no field visible on the view, and produce identical timer, page and button-layout results. The view header should fail to compile any remaining direct access, which helps make sure none is missed.